When a LIN line has lost its last bar and ends in spaces or tabs, those trailing blanks become part of the value, so values such as "o5 ", "n\t " or "p \t" are misread. Separately, a line like "rs|pg|" after a name cut at a line end is misjudged, because a free-text value that is itself a LIN tag name counts as a fit. Both should read as the intended LIN.

Today, when a line end closes a value (the TLineEnd::Closes case), TLinReader::Read dispatches either an empty string when the buffer is blank, or the whole buffer_. So a board header, vulnerability or call followed by blanks reaches DispatchLinTag with those blanks attached, and it no longer parses. I will declare a helper in this header, LinValueBeforeLineEnd, that returns the text without its trailing blanks. The reader calls it in place of the blank-or-buffer choice, and an all-blank buffer probably still comes out empty. A test should feed spaces and tabs after "o5", "n", "p" and "7" and expect board 5, vulnerability NS and claim 7.

The second problem is in LinValueFits. Free text fits any shape, so "pg" is taken as a value of "rs", even though "pg" is a tag name. That reading competes with the one where the cut name "Di Pete" continues as "Peters". I want free text to reject a value that is a LIN tag name. Card values such as "sa" must still fit, so the check has to apply only to free text and leave card tags alone. I will update the comment to say this. A test should pin down that "Di Pete", then "rs|pg|", reads as "Di Peters".